Decoding a large PNG frame costs an extra full pass over memory. The pixel buffer is zero-filled before the decoder overwrites every byte anyway. Decoders that write every pixel should be able to skip that zeroing. Existing code and tests that copy buffer bytes into plain byte vectors must keep compiling and behaving the same.

Right now PixelBuffer holds a plain std::vector<std::uint8_t>. Its constructor assigns zeros, and decodePlainPng builds one of these before writing every row or returning false. For big images, zeroing memory that is about to be overwritten is wasted work. The fix is to give the buffer's storage a different vector type: one whose allocator default-initialises on resize. A factory for unfilled buffers then just resizes, while the normal constructor keeps its explicit zero assign. With that allocator, the bytes member is no longer the same type as Bytes or std::vector<std::uint8_t>.

Code that copied buffer.bytes straight into a Bytes now has to build the vector from an iterator range. In this GIF test, the ternary can no longer produce a Bytes from pattern.bytes directly. I keep the pattern in a named local and build Bytes from its begin and end. The same conversion is needed in the PNG and quantizer tests, and other callers probably need a look too. The test should still compare the frame mapping against the literal scan, with identical input bytes as before.